The zoom mode of a job is an unnamed integer today. The editor, the layout code, the sample-aspect code and the tests all compare it against bare 0, 1, 2 and 3, and only someone who already knows the combo box order can tell that 2 means 16:9 and 3 means 4:3. The tests that cover the output picture rectangle should state the modes by name so a reader can check each expected rectangle against the mode it belongs to. In the same way, the one-second constant in the tests should come from the shared time definition and not be a copied literal.

The geometry tests build a table of output width, height and an int mode, and they pass that mode straight to OutputPictureRect. Inside that function the mode is compared with 2 for a 16:9 fit and with 3 for a 4:3 fit. Modes 0 and 1 both leave the aspect-fitted rectangle as it is, so the rows for 0 and 1 at 320×240 expect the same rectangle. Nothing in the table says which mode is "Keep Original" and which is "Full Screen". The test also declares S as a literal ten million, which copies the project's time unit instead of taking it from the shared definition.

OutputPictureRect now takes a ZoomMode enum with KeepOriginal, FullScreen, Wide and Standard, and the settings field is now typed as that enum. That means the test cases have to switch from plain integers to the enum. I type the Case field as ZoomMode so each row names its mode, and I keep every expected rectangle exactly as it is, because this is a renaming and the behaviour should not change. The table maps 0 to KeepOriginal, 1 to FullScreen, 2 to Wide and 3 to Standard. The 0×0 fallback row keeps using KeepOriginal. A scoped enum does not stream into the failure message, so I cast it to int there; a printer for the enum would be nicer but is not needed for this.

For S I include platform/Time.h and use kUnitsPerSecond, the same way the geometry source now defines kSecond from it. The ClockText cases therefore keep their meaning only as long as kUnitsPerSecond is still ten million. If that value ever changes, these tests should follow it and not silently disagree with the source. The editor test also compares zoomMode against enum values, so it needs to be checked to make sure it still compiles.